The run-safety tests cover a process killed at any statement, but they never cover a disk that fills up partway through an indexing run. We need to be sure that running out of space at any point leaves the index file as intact as the last commit left it, with no leftover rebuild file, and that the next run can finish the job. One case is different: compacting needs extra room that the index does not actually need. If that step fails, the run should still count as completed, with a warning, and be retried later.

Today the kill-point shim can only end the process. It watches statements through a trace hook, and when the chosen SQL appears for the chosen time, it either exits at once or counts down database writes and then exits. Nothing can make a write fail with SQLITE_FULL, so the error paths the indexer takes when the disk is full are never exercised. I am giving the kill point an action. Kill keeps the current behaviour. Disk full makes every later write that would grow a file return SQLITE_FULL. Disk-full-during does the same but lifts the condition once that statement finishes. I spot the finish by also tracing SQLITE_TRACE_PROFILE and comparing the statement pointer. Writes that stay inside a file's current size still go through. That is closer to a real full disk than failing every write, and it leaves room for rollback.

I run each case in a forked child rather than in-process. Arming is one-shot global state in the shim (seen, disk_full), so a fork keeps the cases from affecting one another and keeps the parent's connections clean. The child writes the outcome and its log to a file for the parent to read. Before each case I restore a clean copy of the index and write fresh document contents, using a longer suffix each time, so that each run has real work to do.

The cases are: filling up at the first "CREATE TABLE SCB" on a run asked to be full; at the second "COMMIT"; at "Create table t"; and during "Vacuum". The first three must report kFailed. Vacuum must report kCompleted, log "Warning - the index is complete but could not be compacted - ", have Indexing_finished set, and have the Vacuum setting left at "*", probably so that a later run retries compaction. The statement texts and occurrence numbers are guesses about the indexer's SQL and still need checking against it.

After every case I check that the integrity check says "ok", that no ".rebuilding" file is left next to the index, and that a normal follow-up run completes with a still-valid index. These checks pin down the promise that a full disk fails cleanly and loses nothing.